The luma histogram and one-level picture classification helpers live in the plug-in's cache file and are declared in the drawing-objects header, even though they belong to the RGB band cache. Any code that needs them has to pull in drawing-object declarations. I want them to sit with the RGB band cache, with exactly the same behaviour.

Today `LumaHistogram` zeroes all 256 counts and then calls `RgbDensityHistogram`. `ClassifyRgbImage` counts into `pdev->image.bandCache->histogram` when a cache exists, and into a local array otherwise. If `HistogramHasSeveralLevels` is false, it clears `pdev->shared.pictureFlag` and sets `operation` to `kOperationBrushOrMask`; it always returns TRUE. Both are defined in the plug-in cache file and declared in the draw-objects header, next to `OemFlushImageBandCache`. Keeping the definitions where they are and only moving the declarations would still tie the RGB cache logic to the plug-in file.

My plan is to move both definitions, unchanged and at global scope, into the RGB band cache source. Their declarations, along with `OemFlushImageBandCache`'s, go into what is probably `imaging/rgb_band_cache.h`, after the `imaging` namespace closes so that linkage matches. The RGB cache source then no longer needs `imaging/draw_objects.h`, but I still have to check that nothing else in it uses that header. Every caller that reached these helpers through draw_objects.h needs the new include. Tests should pin down that the histogram is zeroed before counting, and that the local buffer is used when there is no band cache. They should also check that a single-level picture resets the flag and the operation, while a multi-level picture leaves both untouched.